When the chart window cannot sit beside the main window, where it goes is hard to predict. If there is room above or below the main window, it should go there, clear of it. If not, the chart has to cover part of the main window. It should then keep its top level with the main window's top as far as the screen allows, and cover as little of its width as it can. Today it can end up staggered diagonally over a corner, which looks arbitrary. Among equally good places, it should take the one nearest the usual spot beside the main window.

`PlaceChartBeside` first moves the chart to the point just right of the main window, level with its top. If the screen contains that rectangle, it stops there. If not, it takes the candidates from `Candidates` for x and for y and scores every pair. The score is the overlap area, the product of the horizontal and vertical `Overlap`, with ties going to the smaller Manhattan distance from the place beside. That single measure mixes two different situations. A pair with no overlap on one axis scores zero, so "clear of the window" happens to fall out of it. But once every pair overlaps, minimising area favours sliding the chart up or down into a corner, trading height overlap against width overlap. The chart ends up offset vertically from the main window instead of level with it, which is the staggered result I want to get rid of.

I'll split this into two explicit stages in a helper. In the first stage I keep only pairs whose rectangle does not intersect `main`, and among those take the nearest to `beside`. If any exist, that is the answer. Otherwise I fix y at `ys[0]`. Going by how the candidates are built from `beside.y()`, that is probably the wanted top clamped to the screen, but I'll confirm against `Candidates`. Over the x candidates I then minimise only the horizontal overlap, with distance as the tie-break. I'd rather not tweak the area score with weights, because no weighting captures "tops level" cleanly. A separate stage states the rule directly. I'll also pull the Manhattan distance into a small `Distance` function, since both stages use it.

For edge cases, `QRect::intersects` treats rectangles that only touch edge to edge as not intersecting. A chart placed directly above or below therefore counts as clear, which matches the old zero-area case. If the chart is taller than the screen, the level y is whatever the clamping gives. In the first stage, a candidate is accepted only when its distance is strictly smaller. So among equally near places the earliest candidate in the loop wins, and the results are deterministic. The sentinel `numeric_limits<int>::max()` tells me whether stage one found anything. The caller now does only the fit check and delegates, so the main window's own adjustment above it is unaffected.

Tests should cover three cases. In the first, a screen narrow for side by side but with room below: the chart sits just below the main window, nearest to beside. In the second, a screen with no clear spot: the chart's top equals the main window's top, or the clamped top, and its x gives the least horizontal overlap. The third is a tie in overlap resolved by distance. The existing placement tests need checking against the new rule, since some old expected positions were probably staggered.